When a host program gives a concrete section more dimension places (`nDim`) than its shapes actually use, the shear design (`CalcSchub`) must still work. It should read only the values each shape really has and give the same result as with the normal setting, instead of depending on the host's larger number.

As I read it, the shear design probably takes the section-wide `nDim` as the count of dimension values to read from each shape. That is fine while the two agree. But a host may set `nDim` higher than any shape needs, for example 41, and then the design walks past the end of the shape's record. It picks up whatever lies beyond, or worse. The fix I want is for the design to take the count from the shape itself and leave the section's number as an upper bound for the host only. Clamping `nDim` at the section level would also work, but it puts one section setting in charge of every shape, and the shapes' own counts are the real limit. I still need to check other places that index by `nDim` against the same record.

The test builds the same kind of section with `Beton(6, 0, 1, 30.0, 50.0)` and raises `nDim` to 41. It then calls `CalcSchub(Last(50.0, 13.5), r, nullptr)` and expects a return of 2 and `r.w[0]` near 83.9. That pins down that extra dimension places leave the result unchanged.